The end-to-end test harness takes screenshots of windows on its private X server by starting ImageMagick's import once per picture. That is far too slow for tests that need to watch a window over about half a second with pictures only a few milliseconds apart, and it gets worse on a loaded machine. Grabbing a window should be fast enough for that. The picture should show the window as it appears on screen, including anything in front of it, with any part off the screen left out. A window that has gone should yield an empty image rather than a failure.

Today `grab` builds a temporary PNG path from the process id and the window id, or uses `keepAs` when given. It runs `import -window <id>` through `run`, loads the file, deletes it unless it was asked to be kept, and converts the result to RGB32. Every picture therefore costs a process start, an encode and a decode. A test that samples a window repeatedly cannot get pictures close together that way, and the gap grows with machine load. The cost comes from the process per picture, so the fix is to stop spawning one.

I will keep one xcb connection to the private display, owned by the session. It is opened lazily on the first grab, dropped and reopened if it reports an error, and reset in `stop()` before the server is terminated, so it never outlives the display. `grab` stays const for its callers, so the connection and the cached root, screen size and depth are mutable. On connecting I walk the setup roots to the screen number xcb returns and record its root window, its width and height in pixels, and its root depth.

For each grab I ask the server for the window's geometry and translate its origin into root coordinates. Then I read the pixels from the root window over that rectangle, clipped to the screen, rather than from the window itself. Reading the root gives what the screen actually shows, including anything in front of the window. Clipping also avoids asking for an area outside the screen, which a get-image on the window would probably refuse. The window id is either the literal "root" or a number. Anything else that fails to parse gives a null image instead of a request with a bad id.

A window can vanish between requests, and that is the main edge case. Errors for requests made without a checked cookie probably arrive on the event queue, so I drain it with `xcb_poll_for_event` before each grab and leave no stale errors behind. A missing geometry or translation reply, or a window that is not viewable, returns a null image. An area empty after clipping does the same. I check viewability again after the pixels arrive. If the window was unmapped during the read, the pixels would show what lay behind it, and I would rather return nothing than a misleading picture. The conversion to an image is only valid on a 24-bit screen, which sends 32 bits per pixel with blue first and matches Qt's RGB32. Any other depth returns null. I derive the line stride from the data length divided by the height and reject a stride shorter than four bytes per pixel. The final `copy()` detaches the image from the reply buffer before that buffer is freed.

When `keepAs` is set I save the image there, but only if it is not null. The doc comment changes to state the new contract: what lies in front is included, the off-screen part is left out, and a window that has gone gives a null image. Callers that relied on a failure when import could not grab a window will probably now need to handle a null image; I need to look at them. The build also has to find and link xcb for the tests, which still needs doing.

A test should pin down four things. A visible window grabs at its on-screen size, or at the clipped size when it extends past the screen. The "root" grab covers the whole screen. A window unmapped before or during the grab gives a null image. Repeated grabs complete quickly enough to sample a window many times within half a second.